Every reader over a line range sets aside and zero-fills a buffer of the full block size before it reads anything. Many ranges are tiny, such as the few lines that give a failure's cause or a single device command. For these, the up-front allocation and clearing cost far more than the read itself, and it adds up when many short ranges are processed. The reader should size its memory to the range it is asked for and only reach the full block size when a line needs it. The blocks it hands out must stay the same: correct line ends, whole characters, and the last line finished.

Today the `BlockReader` constructor resizes a `std::vector<char>` to `max(block_, 4)`. Every reader therefore pays for a block-sized allocation, and because `vector::resize` value-initialises, it also pays for clearing every byte. The reads that follow only ever fill what they need, so the clearing is wasted work. For a short range most of the allocation is wasted too. Ranges like a failure's cause or a device command are exactly the common short case.

I want the buffer to start near the range's size and grow on demand. The span is `range.end - range.begin`. If it is zero or negative, nothing will be read, and the minimum of 4 bytes is enough to keep the "at least one whole character" guarantee. If it reaches `block_`, I start at `block_` as before. Otherwise I start at the span plus a fixed allowance for the last line, capped at `block_`. The allowance matters because with `finish_last_line` the reader keeps reading past `end_` until the line holding byte `end - 1` is closed. A buffer of exactly the span would almost always need to grow for that tail. I'm picking 4 KiB as the allowance (`LAST_LINE_ROOM`): a last line usually ends within it, and a single short range shouldn't cost more.

Growth happens at the top of `next()`. If the buffer is completely full and still below `block_`, I double it, capped at `block_`, before compacting. Doubling keeps the number of reallocations logarithmic for a long last line. Capping at `block_` keeps the old ceiling, so the largest possible piece handed out stays the same. `grow` copies the `filled_` bytes, including any not-yet-compacted consumed prefix. The `memmove` that follows then works exactly as before on the new storage.

I'm swapping the vector for `std::unique_ptr<char[]>` plus an explicit `size_`, allocated with plain `new char[n]`, so nothing gets cleared. The code suggests a cheaper tweak: keep the vector and just resize it smaller. But every resize would still zero the new tail. Growing would also need a manual copy anyway to avoid double work, so the vector buys nothing here. Every `buffer_.data()` and `buffer_.size()` use becomes `.get()` and `size_`. The read loop's bound and `want` now use `size_`, with `want` still capped at `block_` and, when not finishing, at `end_ - read_at_`. `<memory>` replaces `<vector>`.

One behavioural edge to keep in mind: while the buffer is still small, a long line with no newline is cut into smaller pieces, at whole-character boundaries via `whole_characters`, than it would have been with a full block. Callers see more, shorter pieces with `ends_line` false. That is within the existing contract, but callers that reassemble pieces probably deserve a look. `blocks_read` may also rise slightly for such lines. A `block` argument below 4 still yields a 4-byte buffer, because of the `max` with 4.

Tests should check that the sequence of `Block`s (bytes, `position`, `ends_line`, `last`) concatenates to the same text as before. Cases to cover:
- an empty range;
- a one-line range;
- a range whose last line runs past `end_` by more than the 4 KiB allowance, forcing several doublings;
- a range at least as long as the block;
- a line longer than the block;
- a multi-byte character straddling a growth boundary, which must never be split.